When scanning logs.db, the "logtype" content check only refuses the value 300, which marks a text message. Any other two-byte value, including ones that aren't calls at all, still gets accepted as a call record. The check should accept a two-byte "logtype" only when it holds a call's value (500), so that non-call rows stop turning up as calls.

Right now AndroidContentCheck, which is found once per scan from the schema, reads logs.db "logtype" content and rejects just one value, 300. Serial types 1 and 2 are both allowed, so a one-byte or two-byte integer with any value other than 300 passes. That denylist is too loose. A two-byte logtype can hold codes other than a text message's, and each of those slips through as a candidate call. I'd rather flip it to an allowlist: a two-byte value is accepted only if it equals 500. One-byte values keep going through on serial type alone. That's probably fine, since 500 can't fit in one byte, so none of them can be 300 or 500 anyway.

The comparison in the content check has to change from "not equal to 300" to "equal to 500". I'll update the file header table and the class comment to say the same thing. Tests should cover a two-byte 500 being accepted, while 300 and some other two-byte value like 501 are refused. A one-byte value should still pass.